BaseDev::getBattery throws NotSupported for family-3 devices, the compact board, so users cannot read its battery level. That board does report a battery reading. getBattery should return a percentage for it, as it already does for the other supported families.

Today getBattery throws InvalidInstance when there is no instance, and NotSupported for family 0 and family 3. Every other family sends the {0x04, 0x00} command and derives a voltage from the reply. The compact board, family 3, does not need that command because its state already carries a raw battery field. So I keep family 0 rejected and give family 3 its own branch. That branch reads QuillboxDev::getState(*x).battery and scales it as 3.3 V over 512 (3.3 × 0.001953125). It then passes the volts through the same batteryPercent used by the other path, so the curve and any clamping stay identical.

This needs the quillbox_dev header included. Errors raised inside getState probably propagate unchanged, which is worth a look. The raw field is converted to float before scaling. A test should check that family 0 still throws NotSupported. It should also check that family 3 raw values such as 0 and 512 map to the expected percentages, and that family 3 never sends the command.